Code that needs every colour in a row of a bitmap, such as building a form's shaped region or loading image-list cells, reads pixels one at a time, forcing GDI's queue to flush for every pixel. We want a row-at-a-time colour read that returns the same colours.

Today `Bitmap::Pixel` calls `ScanLine(y)`, which probably flushes GDI's pending work. It then checks `x` against `width_` and decodes the colour with a switch on `format_`. `AddOpaqueRuns` and `ImageList::AddCells` call `Pixel` inside a per-pixel loop, so they pay that flush cost width×height times. I could expose `ScanLine` to those callers and let them decode each format themselves, but that would copy the palette and 24/32-bit switch into every caller.

Instead I'll move the decoding into a private `ColorInRow(row, x)`. `Pixel` keeps its bounds check and delegates to it. The new public `RowColors(y)` calls `ScanLine` once and fills a width-sized vector, so a bad `y` still throws `std::out_of_range` from `ScanLine`. In `AddCells` the padding to the key colour must stay the same, so rows past `Height()` use an empty vector and columns past the row's length get `key`. Tests should check that every row matches the expected colours for each file layout. They should also show that after `FillRect` in 8-, 24- and 32-bit, the row read sees the new colours. Finally, row 3 of a 3-high bitmap should throw.